When Ombrel is started without a usable display, it should fail cleanly. The expected behaviour is exit status 1 and a readable GLFW error message on stderr, so scripts and users can see why it did not start. The data/screenshots directory should still be created, as on a normal start.

The existing integration tests run Ombrel against a test display server and check how it handles config files. Nothing covers starting with no display at all. In that case the executable probably either gives a status that is not meaningful, or fails without explaining why. What I want is a defined contract: when GLFW cannot initialise or open a window, the program reports the GLFW error to stderr and exits with status 1. Making that work probably needs a GLFW error callback and a checked init path in the startup code, and that still needs a look. Directory setup should happen before window creation so data/screenshots exists either way.

For the test I avoid the fixture's display server and use popen on a shell command. It cds into a TempDir and sets DISPLAY=:9999 with WAYLAND_DISPLAY empty, so neither X11 nor Wayland can connect. It sends stderr to a file and echoes $?. I then assert the echoed status is exactly "1\n", stderr.txt is non-empty, and data/screenshots is a directory. The cstdio include covers popen/fgets.